When several same-sized files are compared byte by byte, a file that is paired with more than one other is read from disk again for each pair, because every open for comparison evicts what it reads. Only the head read-ahead should leave the cache as it found it.

Right now TVXCustomFileItem::TryOpenToRead calls LeaveCacheAsFound on every file it opens, whether through the folder handle or through OpenForScan. Every path through OpenToRead therefore reads in a mode that leaves the page cache as it was. In SearchSameFiles that is wrong for the byte comparison. A file read for one pair is probably needed again for the next pair, and dropping its pages each time sends the next read back to the disk. The search already tracks files whose heads came from disk in broughtIn and drops them once it is done with them, so the per-open drop is redundant there as well as costly.

I could add a parameter to OpenToRead, but that spreads the choice across every caller. Instead, TryOpenToRead becomes a plain open, and the one place that wants the behaviour, the read-ahead loop, calls LeaveCacheAsFound on the opened file itself. That call comes after OpenToRead inside the try, so a failed open never reaches it. I also need to update the OpenToRead header comment and the broughtIn comment. The other callers of OpenToRead and TryOpenToRead still need a look, since they now keep their pages. A test should check three things: a file compared in two pairs is not evicted between them, read-ahead heads still leave the cache as found, and broughtIn files are dropped at the end.